Unifying large inputs uses too much memory. Every input file is mapped whole and indexed before any work starts, with an entry for every line plus decoded copies of lines that are not plain ASCII. Inputs with millions of lines, across several branch files, can exhaust memory. Each file should instead be read once, front to back, holding only what an operation still needs. If an input file changes while the run is using it, the run should stop with a clear error rather than mix two versions in the output. Line numbers also need room beyond the range of `int`.

Today `TArquivoEntrada::Carrega` maps the file and builds an index of `TLinhaGuardada` entries, each holding a start pointer, a 32-bit size and the numeric code. Lines that are not printable ASCII are decoded into `MDecodificadas`, and `Linha` tells the two kinds apart by whether the view points into the mapping. A `TFaixa` per first character lets `PercorreLinhas` skip to a block's range. `MSaltos` rebuilds line numbers across empty lines, and `MDestinos` records what became of each line. Probably all files are loaded up front on worker threads. So memory grows with every line of every file, the mapping stays alive for the whole run, and nothing notices if the file changes underneath it.

The layout puts blocks in a fixed order, 0, A, C, D, F, I, M, P, 1, 9. That means each operation only needs to continue from where the previous one stopped. I'll make `TArquivoEntrada` a resumable reader. It keeps only a byte position, the number of the last line given, whether it is finished, and an identity made of device, inode, size and modification time. Each `Le` opens the file, feeds lines to a callback until the callback answers false, and closes it again. That way every byte is read once. I considered keeping the mapping and dropping only the index, but that still pins the pages and still reads a file that can change. Reopening the file for each operation and scanning from its start would read the early blocks again and again. Comparing the identity at the start and at the end of each reading gives a clean failure, "O arquivo de entrada mudou durante a unificação.", instead of silently mixing versions.

Block M, the company's lines of block P, and the tests need lines held in memory. For those I add a small holder that stores copies, each line's number and its destination. `PercorreLinhas` moves onto that holder. The per-table setup, meaning the numeric codes and the same-code chain in `MSeguinte`, moves into a reader object, so an operation builds it once and then feeds it line by line from the stream. `Le` returns the destination instead of marking an index, because the stream has no index. A new destination, `Guardada`, stands for a line that is held now and counted when its operation reads it later.

Then there are the edge cases. The line that stops a reading, the first line of a later block, must be the first line the next reading gives, so the position has to stay before it. An exception thrown from the callback must leave the position where it was. Empty lines are passed over but still counted, so numbers match the file. Nothing after the 9999 record is read, because a signed file carries its signature there. Numbers become `long long`, in `TPrimeiraLinha` as well. Each line now carries `Bytes`, its raw Windows-1252 form where known, next to the decoded text. `TListaCampos::Divide` and `Referencia` pass those bytes along, so the writing can compare against what the file actually holds.

Other things must follow. `CodigoDeLinha` leaves the anonymous namespace, since callers outside it now need it. The old `PrimeiroCaractere` moves into the unification class's file. Every caller of `Carrega`, `Faixa`, `TemBloco` and `LiberaLinhas` needs rework, as does the upfront loading in the unification class, which moves to per-file turns. Comments that cite Carrega's errors should cite the reader instead.

Tests should pin down several behaviours. A line that ends one reading must start the next, and a handler error must not advance the position. Line numbers must stay correct when empty lines come before a line, and any mix of CR LF, LF and lone CR must be handled. Lines after 9999 must be ignored. `Bytes` must differ from `Texto` for accented lines. Changing the file between two readings, or during one, must raise the changed-file message. The counts must agree with the destinations, including `Guardada`.